The test TransportFailuresEndTheCallAtOnceWithTheirStatus in KovaGadgetCallsTest is flaky on a busy sandbox. The first request is abandoned on timeout, and the sandbox may read it late. When that happens it can take the fault meant for a later request, "drop" or "truncated", and the test fails for reasons that have nothing to do with the code under test. Each fault should reach only the request it is meant for, however late the sandbox reads the requests, and the final check that exactly three requests reached the sandbox should stay reliable.

Right now the test sets a delay fault of 1500 ms with no target and lets the impatient watch-list call time out. It then polls up to 100 times at 50 ms, waiting until the sandbox has recorded any request, before it sets the next untargeted fault. That wait is only a guess. If the abandoned request has still not been read when the loop ends, or a recorded request does not yet mean the fault has been used, the next "drop" or "truncated" fault can be taken by the slow request. The cause is that faults are matched only by the order in which requests arrive.

Polling longer would just move the race somewhere else. I would rather make each fault pick out its request. The sandbox fault accepts a "page" key, and the calls expose WatchListPageNumber, so I give the slow call page 1 and its delay fault page 1. The drop and truncated calls get pages 2 and 3, and each fault names the same page as its call. The order of arrival then no longer matters, and I remove the polling after the timeout. I should check that the sandbox really matches faults by page and leaves requests for other pages alone.

The final assertion counts exactly three requests. Because the slow request may still arrive late, the count itself has to wait. I poll until the count reaches 3, at most 200 times at 50 ms, and then assert that it equals 3. The test should still show that the timeout gives iyRequestTimeout with an empty error log, and that drop and truncated give iyUnknown with ConnectionLostMessage. Each of these requests should reach the sandbox once, with no fault taken by the wrong request.